At a large display scale, a window's scaled size can be bigger than the screen. At 1.5× or 2×, a 1040×700 window no longer fits a 1400×900 work area. It ends up with its title bar above the top edge and its menu or status bar below the foot, and the user cannot grab it to move or resize it. A window that overhangs an edge at normal scale has the same problem.

Wanted: such a window shrinks to the screen's free area less its frame, but not below the least size its contents can show, and a small window is never grown. It moves back in from any edge it passes. If it cannot fit, its title bar stays reachable. A window that already fits stays exactly where it is. A second screen's own origin must be respected.

The placement code has PlaceBeside, saving and loading of window places, and an Inside helper. Inside clamps a start into a range, but it neither shrinks the length nor accounts for the frame. Nothing takes a wanted rectangle and makes it fit the available area. Scaled sizes therefore pass through unchanged, and at high scale the title bar and the foot land off screen. I want a pure function, FitOnScreen, that takes the wanted content rectangle, the frame margins (title bar on top, borders elsewhere), the area and the least width and height. Keeping it free of the GUI toolkit lets me test it without a display. Callers that show or restore windows still need a look so they route through it.

Each axis is independent, so I solve one span and apply it twice. The room is the area length less both frame margins, held at no less than 1 so a degenerate area still gives a positive size. The fitted length is the larger of the length capped to the room and the smallest size capped to the length. This means the least size can exceed the screen but can never grow a small window. Then I pull the span back from the far edge, and after that push it in from the near edge. The near edge wins, so when even the least size overflows, the left border and the title bar stay on screen and the foot is what hangs off. Arithmetic is done in long so that area start plus length cannot overflow.

The tests should pin down several cases:
- A fitting window is left untouched.
- Centred 1.5× and 2× windows collapse to the area inset by the frame.
- A window overhanging the right and the foot moves back in.
- A title bar above the top is brought down.
- A least size larger than the screen keeps the title bar visible.
- A least size never grows a small window.
- An area on a second screen to the right uses that screen's own origin, both with a frame and with zero margins.